During a LAN scan, a faulty module that answers every discover with an unknown command, or any stranger sending datagrams, brings the "Not expected ACK command !!" box back each time the user closes it. A scan that finds many MACs each answered by two modules opens one box per MAC, one after another. A read at a broadcast address over Internet mode hears every module on the line, yet never notices a shared MAC and never refuses a write to one. The user should hear of unexpected answers once per scan and see all shared MACs of a scan together in one box when it ends. A broadcast read should find and refuse shared MACs the way a scan does.

Today the unexpected-answer warning is guarded only by a flag that says the box is open. That stops boxes piling up on top of each other, but once the user closes the box the next stray datagram opens it again. The existing test shows this: a second "Not expected ACK command !!" arrives at 3000 after the first box closed. A faulty module repeats its answer with every discover, and any host can send one, so a guard tied to the box's lifetime is the wrong unit. The unit should be the scan. I am replacing that flag with one that records whether this scan has already told it. StartUdpScan resets it, so the next scan warns again.

Shared MACs have a similar problem. `tellSharedMac(mac, first, second)` opens a box as soon as a second sender is heard for a MAC. With thirty shared MACs the user clicks through thirty boxes. The current test checks that thirty are told, each shared, and that they do not stack. Instead, while a LAN scan is running I want to collect the shared MACs in a list of untold ones. When the scan ends I tell them all in one box, one line per MAC with its two addresses. `SharedMacNotice` becomes a function over a span of places. It keeps the old single-MAC wording when there is only one entry and switches to a list form for several.

Whatever tells the notices at scan end has to run on every path that ends a scan. That means the scan window's close in Button1Click and endScanOnFullTable. The normal end of the scan timer probably also needs it, and I still need to check that. A shared MAC heard after the scan has ended, from a late pair of replies, cannot wait for an end that already passed. So I need a running-scan flag that is true only for a LAN scan, and outside it a shared MAC is told at once. The test uses MAC 9 at 9000/9010 for this. endUdpExchange clears both the flag and the untold list, because when the medium goes away those findings are no longer anyone's concern.

A read at a broadcast address in Internet mode hears every module, just as a LAN scan does. At present handleConfigReply only runs checkSameModule when not in Internet mode, and StartUdpScan only clears sharedMacs_ for a LAN scan. Both conditions should also accept readAtBroadcast_. Then the broadcast read starts with a fresh shared set, detects a MAC given by two senders, and RefuseSharedMac refuses it. A MAC given by one sender stays writable. Because such a read is not a LAN scan, scanRunning_ stays false and its shared MACs are told immediately, which fits a short read.

The test for the once-per-scan warning should include senders of different kinds across several discover rounds: the 0xEE answer, an 0x0C answer, and a post-window 0x1E answer. It then checks that exactly one warning appears at 300, and that a following scan produces a second one. The grouped shared-MAC test checks three things: a single warning at the scan end (8200 in the test host's timing) containing every pair, that IsSharedMac is true for each, and that a pair heard later gets the single-MAC text on its own. The many-shared test now asserts one box that names all thirty MACs. The broadcast-read test pins the table count, the substring naming the pair, and the refusal of only the shared MAC.

Other files move with this change. The header loses the box-open flag, declares endScanNotices and tellSharedMacs, and gets a comment on IsSharedMac noting that broadcast reads count too. The simulation world also needs to learn that a broadcast read hears every module anew. Its firmware path should refuse a shared MAC as the properties dialog does, so its invariants match the engine's new behaviour.